The test for missing files sits apart from the other hostile-file tests, and only the beam-graph reader is checked against one. Both ReadStlFile and ReadBeamGraphFile should refuse a path with no file at once, with "<path>: cannot open", and that check should sit with the other refusals.

The hostile-files suite already has a test that both readers refuse a FIFO without a writer, a directory and a device, without waiting. Each refusal reads "<path>: cannot read" and says what the path is. The missing-file case lives in the beam-graph file tests, inside FilesAreReadFromDiskAndMissingOnesRefused. That test writes a temp file with std::ofstream, reads it, removes it, and then expects "cannot open". The STL reader is never checked against a missing path at all. I'm folding the missing case into the existing test and renaming it MissingFilesAndWhatIsNoRegularFileAreRefusedWithoutWaiting. It checks both readers against a PathFor("missing") path that is never created.

The expected message is missing + ": cannot open" with an empty detail. That differs from the "cannot read" wording used for the special files, and the test should pin that difference. Once the old test is deleted, the beam-graph file no longer needs cstdio, fstream or unistd.h. Its disk round trip and the ReadBeamGraphMemory invalid_argument check also go with it. Whether those two are covered elsewhere still needs a look.